In the filter catalogue test, the B-spline row is the only entry spread over several lines, and it carries a mirrored sample at -1 that adds little. I want it as compact as the other rows, so the table stays easy to scan and extend.

The table in CatalogueMatchesDefinitionsAndProperties lists, for each CFilter kind, a support radius, a flag, a tolerance and sample points with expected values. The kBSpline row lists four samples: 0 giving 4/6, 1 and -1 both giving 1/6, and 0.5 giving 23/48. With four pairs it no longer fits the formatter's width, so it breaks into one field per line and stands out among the single-line rows. The -1 point only repeats the +1 value. The filter is even, and the test probably checks symmetry on its own, though I still need to confirm that in the test body before relying on it.

I plan to drop the -1 sample and keep 0, 1 and 0.5. Those still pin the centre peak, the value at the knot and a mid-span value, so the piecewise cubic is still covered. I considered dropping a different point, but 0.5 is the only sample that reaches inside a segment, so I keep it. The radius, flag and tolerance stay unchanged. I am not touching the kMitchell row's -1 sample here, since that row already fits on one line. The test must still pass with the same 1e-15 tolerance.